The output-mask expansion and the automatic log name go straight to the system for the computer's name and for full paths. A source run on its own, as in tests, cannot be given those answers. They should come from whatever the driver provides, with names left as given when nothing is provided.

Today expand_output_mask replaces COMPUTERNAME with run.sys.computer_name(), emptied when absent and cut to 260 characters. automatic_log_name takes output_name, or the program name, or "filarix64", passes it through run.sys.full_path, and falls back to the base name when that yields nothing. Both tie this code to the platform object. The other sources are moving to the driver-set lookups in ParseActions, so this file should follow. I use computer_name(run), which returns nothing when no lookup is set, so the mask then expands COMPUTERNAME to empty text. I also use full_path_or_name, which already folds in the fallback I write by hand now. The 260 cut, the separator search and the extension stripping stay as they are.

A test should build a Run without lookups and check two things: COMPUTERNAME expands to nothing, and the log name is the given base without its extension. With lookups set, it should check that their answers are used, including a computer name longer than 260 characters being cut. I still need to confirm that the driver calls give_sources_lookups before these functions run. Otherwise real runs would lose the computer name.